PictureBox::circle converts its optional start angle from radians using M_PI. That constant is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, so the file fails to build there. It should compile portably and draw arcs exactly as it does now.

In PictureBox::circle the start angle comes in radians. The code turns it into Qt's sixteenth-of-a-degree units by multiplying by 180.0 / M_PI * 16, rounding with std::lround, and taking the result modulo 5760. M_PI is a POSIX extension that cmath does not guarantee, so the build depends on platform macros. Qt provides qRadiansToDegrees in QtMath, and QtMath is always available wherever the QPainter code builds. Using it removes the dependency, and the intent reads more clearly than the open-coded conversion.

I could define M_PI myself or add a constant. Either choice only moves the problem elsewhere and duplicates what Qt already offers. The rest of the expression stays as it is: the rounding, the multiply by 16, the modulo 5760, and the start == 0 check that falls back to drawEllipse. Other uses of M_PI in the project still need a look. A test should check that a start angle of 0, π/2 and 2π gives the same drawing as before, and that 2π wraps to a full ellipse.